The springboard picture painter hardcodes six colour swatches and builds each key by appending 1 to 6 to "vmColor". Its labels can drift from the tweak's real colour settings keys. The swatches and their key labels should follow the tweak's own list of colour keys.

Today the painter's caption loop runs n from 1 to 6. For each n it draws the swatch frame from layout::swatchFrame(n), fills it from caption.colours[n - 1], and builds the fallback label by concatenating "vmColor" with n. A label counts as named when it differs from that constructed key. The count of six and the naming scheme are duplicated here and in several other places: the caption builder, the tweak-state reader, the settings-file reader and the option legend. If a colour key is ever renamed or added, the picture silently mislabels or omits it. The settings keys header already defines kColour1 to kColour6, so I'll add an ordered array of them, kColourKeys, and loop over its size.

The key for swatch n then comes from kColourKeys[n - 1]. I keep n one-based because swatchFrame still takes it that way. The captionOf builder and the colour vectors sized elsewhere must use the same array, so that caption.colours and colourLabels line up with the loop bound. The existing bounds check on colourLabels.size() still guards the label lookup. A test should confirm that every key in the array gets a swatch with its label or raw key.